The fake module lets a test hold every later call of a function until it is released, but it cannot stop the host again at a particular later call. To hold at, say, the second clock read, a test has to release the first and then hold again, and the host may slip through in between. A new turn-order test needs the command thread stopped exactly at the busy user's second `command_timestamp_get`. Tests need a race-free way to let the calls held so far go on while holding from a given call number.

Today `enter` waits on `changed_` while `held_[name]` is true, so holding is all or nothing. `release` clears the flag and wakes everyone. Nothing remembers which call in the log a waiting call is. I want `hold_from(function, call)` to do two things under one lock: clear `held_` so calls already waiting go on, and record a threshold in `held_from_`. Then in `enter`, when a threshold exists, I take the call's ordinal from the log, the first being 1. The call is probably appended to `calls_` just before this point. The wait predicate becomes "not held, and no threshold or ordinal below it". Calls at or past the threshold then stay in until `release` or `release_all`, and both must also drop the threshold.

A call waiting from before the threshold was set has an ordinal of 0. It goes on when `hold_from` is called, which is the promised "earlier ones held go on".

To get the ordinal under the lock, I split `count` into a `count_locked` helper that assumes `mutex_` is held, plus the public locking `count`. `wait_called` can then reuse the helper instead of its own copy of the loop. Alternatives like a counter per function would duplicate the log. The test should hold the first read, switch to holding from call 2 once the other exchanges are queued, and check that `count("command_timestamp_get")` settles at exactly 2.